When the local settings store (data.dbs) cannot be read, the program says nothing about it. The server settings come back empty, and the user sees only a generic "cannot connect to the ERP database" failure, which points them at the wrong problem. The cause should be reported, both in the window at startup and by the command-line report tool. The SQL trace has a similar gap. If the trace file given with --trace-sql cannot be written, each statement only logs a warning and is lost. The run should stop up front with a clear error instead.

Today `readserversettings` opens the store, reads the "server" row and copies four columns into `ErpServerSettings`. Every `StoreError` is swallowed, both the outer one (no store, no row) and the per-column ones inside the `copy` lambda. That is deliberate: empty values let the connection attempt decide. But the cause is thrown away, so `connect` can only fail with a connection error that says nothing about the store. The trace has a similar shape. `ErpSession` keeps a path in `m_traceFile` and hands it to both connections. Each query then reopens the file, and if that open fails it only warns and moves on.

I keep the "carry on with empty values" behaviour and add an optional `QString *storeError` out-parameter. The outer catch records its description. The column catches record only the first one, so the user sees the original cause rather than a chain of follow-on failures. When no pointer is passed, callers behave as before. `connect` stores the result in a member `m_storeError`, which the startup window and the firms command can read through `storeError()`. That is better than throwing, because the empty-settings path still needs to reach the connection attempt and the existing failure window. `reset` has to clear this member too.

For tracing, the session opens the file once through `SqlTrace::open` and shares the same `std::shared_ptr` with both the primary and the watch connection through `setTrace`. That way both write to one open handle instead of reopening per statement. `setTraceFile` now returns a bool plus an error text, and the CLI main can exit with status 1 before any statement is sent. An empty path clears the trace and counts as success. `reset` drops the shared trace. Because `connect` recreates the connections, it must pass `m_trace` to the new ones, or tracing would silently stop after a reconnect.

Tests should check several things. A missing store yields a non-empty `storeError` and empty settings. A row missing one column reports that column's error and still fills the others. A readable store reports nothing. An unwritable trace path makes `setTraceFile` return false with a reason. After `connect`, statements from both connections land in the one trace file.